When a document is saved with a translation the user corrected by hand, the correction is lost without warning later. After the file is reopened in a new session and F9 is pressed, the program no longer knows the translation was edited. It overwrites it without asking, though it asks when the same correction was made in the current session. A corrected translation read from a file should get the same "hand-edited, replace it?" question, and answering No should leave both sides untouched. Users should not wait for the engine twice when the translation turns out to be unchanged.

Today `TfmMDIChild::Translate` decides whether to ask `kHandEditedQuestion` only from `frText->translationEdited()` and a non-empty translation document. That flag describes edits made in this session. For a document opened from disk it is probably clear, so a correction saved earlier looks like an engine translation. F9 then replaces it after at most the "unchanged text" question. Nothing in the file marks a correction, so the flag alone cannot answer this.

The only reliable judge is the engine. If the pane can report the source the stored translation was made from, which I'll get through a `sourceOfFileTranslation()` on the text frame, I can translate that source again and compare the result with the translation on screen. If they differ, someone changed it, and I treat it as hand-edited. I run this check only when the in-session flag has not already said so, so ordinary documents cost nothing extra.

The comparison has to tolerate how a file keeps its text. Paragraph and cell breaks, spaces, picture placeholders and control characters may come back differently from how the engine's sentences join. So I compare only the letters: a small `lettersOf` helper drops whitespace, `QChar::ObjectReplacementCharacter` and `Other_Control`. Comparing the plain text exactly would raise false alarms on untouched files. To get the engine's sentences without touching the editors, I run `runTranslateRequest` against a separate `SentenceCollector` target that only records each `AddSentence`. Its `StopTranslation` hands the stop to `VrnAction` for this document's direction and re-enables forms when no run is left. `Busy` is held during that run so a queued F9 cannot start inside it.

This check must not make an untouched file cost two engine runs. When the source on screen still equals the file's source, the collected sentences already are the new translation. I keep them and pass a delivery callback to `runTranslateRequest`, which replays them through `AddSentence` instead of asking the engine again. `runTranslateRequest` therefore needs that extra optional parameter, and its other callers should still need a look. If the source was edited since opening, I discard the collected sentences and run normally. If the check run is stopped or fails, `Translate` returns and the document stays as it was. I also read `outcomeChanged` and `variants` before the check run, so the check itself cannot change the outcome I compare against. Moving `variants` up is also needed because the check run needs it.

Separately, `breakParagraphInOneStep` reports its edit only at the end, after the editor's own key handling. The pane's view should be settled then, so I call `frText->settleView()` before returning. Otherwise marks ended by that edit can linger. The editor's paste path gets similar settling in its own file.

Tests should cover four cases: corrected or untouched, each with and without a source edit after reopening. A corrected file asks exactly once per F9. No keeps the saved translation, and the document is modified only if the source was edited. The window must be enabled with no progress shown. Yes asks again and then translates. An untouched file never asks. Each case must end with the expected translation and sync on. The engine run count pins the reuse: one check per F9, plus a separate run only when the source changed.